UTF-8 decoding is written out by hand in several places: the page extractor's lenient decoder, the POSIX name and path conversions, the search viewer's lenient decoder, the bounded decoder in the text library, and others. Each loop validates and recovers a little differently, so the same bytes can become different text depending on which path reads them. I want all of them to go through one decoder, with each caller keeping exactly the behaviour it has now. The extractor must still store page text the same way the indexer does, and the place where the two could differ needs a note.

In this file, DecodeUtf8Lenient copies runs of ASCII straight across. At each non-ASCII byte it asks platform::Utf8SequenceAt for a sequence. That check is the strict RFC 3629 one: no overlong forms, no encoded surrogates, nothing above U+10FFFF. When the check fails, the function emits U+FFFD for that single byte and moves on by one. Values at or above 0x10000 become a surrogate pair. So its contract is strict validation with one replacement character per bad byte, and a truncated sequence at the end of the input costs one U+FFFD per leftover byte.

Other files are moving their loops onto a shared decoder in platform/utf8.h, chosen by a per-caller policy. The policy that matches this function is the strict one that replaces a byte. Replacement never gives up, so dereferencing the optional result is sound. I will keep DecodeUtf8Lenient as a thin wrapper rather than switch callers to the shared template, so they do not change. One cost to watch is the ASCII fast path. The shared decoder probably should not be slower on plain ASCII pages, and that needs a check.

DecodeTextBytes has a subtler point. The search side reads leads up to F7, which is a looser rule. CountUtf8 here has to stay with RFC 3629, because the indexer's DecodePageBytes relies on the same census and both must store identical text. A surrogate or an out-of-range value therefore stays a 1252 stray. That choice should be written down so nobody "aligns" it by mistake. Tests should cover these cases: C0 80 becomes two U+FFFD, ED A0 80 becomes three, F4 90 80 80 becomes four, a four-byte emoji becomes its surrogate pair, a truncated tail is handled, and pure ASCII passes through unchanged.